The icon fetcher makes every caller pass a generation number to Start and Restart, and it echoes that number back in each found icon. Callers should not have to track that bookkeeping. The fetcher itself should make sure that icons found for an earlier set of items are never reported once a new set has started.

Today ShellIconFetcher::Start takes a generation and stores it in Items. Restart refuses work when its generation does not match. Each Found carries the generation back, so the view has to keep a number in step with the fetcher and compare it. The worker already checks `generation != state.generation` before it pushes a result. So the fetcher can own the count. Start increments it, and anything found for an earlier set of items is dropped inside the fetcher. Found then needs only index and icon, and Restart needs only its index bounds check. Keeping the caller's number would duplicate state that can drift. I will leave the view's own generation_, which guards folder reads, alone.

Callers of Start, Restart and Take must drop the generation argument and the Found::generation check. I will note why the counter exists. One edge case is a Restart that arrives just after a new Start. Without the generation check it applies to the new items if its index is in range, so the view has to be sure it only restarts items of the current folder. A test should pin down that icons found before a second Start are never returned by Take afterward, and that an out-of-range Restart is ignored.